The table that maps file subcommand names to commands has its columns out of line. The "history" entry in the last row is wider than the rest, so that row no longer lines up with the rows above it. The table should be reformatted so every row lines up again and reads as a grid. Nothing the tool does should change.

The kFileCommands array pairs subcommand names such as "scan", "fix", "export", "history" and "undo" with Command values, three entries to a row. The first three rows are padded for the entry widths they hold. "{"history", Command::History}," in the last row is wider than "{"export", Command::Export},". Because of that, the second column in the last row starts further right than in the rows above. This looks like what a formatter produces once a longer entry joins the table and the earlier rows are not re-padded.

My fix is only to re-pad the first column of every row to match the widest entry in that column, "history". Then the second column of every row starts at the same point. The second and third columns already line up with each other, and the entries, their order and the Command values stay exactly the same. Re-running the project's formatter should give the same layout, though that is worth checking. No test is needed, since lookup behaviour is unchanged.